The whole-plan walk-through checks that Question 4's cash sales become Question 15's Cash Sales and that the receipts and end inventory come back in a reopened session. It does not check two other carry-overs. Question 9's advertising totals should appear as Question 15a's Advertising. Question 12 should show Accounts Receivable as Question 4's sales on account less the receipts typed on Question 15, along with the end inventory from Question 15e. These figures should also be right before Question 15 is filled in, and should survive keeping the session and reopening it, for both new and existing businesses.

The walk currently types Question 4's cash and on-account figures, jumps straight to Question 15 for the receipts of accounts receivable, then to Question 15e for the end inventory, and finally goes on to Question 16. Afterwards, checkTheCarriedFigures looks only at Question 15 and Question 15e. Nothing asserts what Question 9 hands to Question 15a, or what Question 12 computes from Question 4 and Question 15. A regression in either carry-over, or in how those values are kept across a new run, would pass unnoticed.

I want to extend the existing fixture rather than write a separate test. That way the same data drives both business types, and the save-and-reopen path gets exercised for free. Figures gains fields for the typed advertising amounts, the labels Question 15a should show for them, and Question 12's receivable for the first and last columns. It also gains one field for the receivable seen before Question 15 has been saved. The header comment has to describe the wider plan, and so does the comment above checkTheCarriedFigures.

In walk, after Question 4 I step to Question 9 and type the first medium in the first and last columns. From the indexing I use, Question 9 has six fields per year. Then I stop at Question 12 before going on. This ordering matters. At that point Question 15 has not been visited, so the receivable should equal all sales on account and the inventory field should read "$0". That is the edge case where the source page simply has no data yet. After that the walk continues to Question 15 as before.

In the check, Question 15a's lblYear in columns 0 and last should carry Question 9's totals, formatted as currency ("250" becomes "$250", "26100" becomes "$26,100"). On Question 12, which from the indexing has seven fields per year, field 1 is the receivable and field 2 is the inventory. The new-business case behaves differently. There, the first column's inventory is endInventoryLast, and the last column's receivable is expected to be empty, so I only check the last column for an existing business. For an existing business, field 2 in the first column is endInventoryFirst, and the last column holds receivableLast and endInventoryLast. I need to confirm these column semantics against the Question 12 page before trusting the expectations.

The data sets pin the arithmetic. For the new business, Year 1 has $1,200 on account less $700 received, which gives "$500" afterwards and "$1,200" before. For the existing business, each year's sales on account less its receipts gives "$100" and "$400", with "$500" before receipts. These values come straight from the numbers already typed for Question 4 and Question 15, so no new inputs are needed beyond the advertising amounts.

The production side probably needs work too: Question 15a reading Question 9, and Question 12 recomputing from the session whenever it is shown, not only once. goTo back to Question 12 after Question 15e, and after the reopen, is what proves the recomputation and the persistence. The test should make the before-and-after receivable differ, and it does.